The quotes and bars commands each build the same windowless login setup by hand: event loop, profile, quote transport, credentials, prompts, session UI, stderr message windows, password lookup and the market frame. The copies already differ slightly, and a third command would mean a third copy. Both commands should share one way to set up a logged-in terminal and keep their current behaviour and error messages.

Today runQuotes and runBars each declare a PlainEventLoop, Profile, AsioQuoteTransport, CredentialStore, CliPrompts, CliSessionUi, RecordingMessageWindows and SystemMessages. Each sends echo to stderr and builds a MarketFrame from all of these. Each takes the password from LUQIAO_PASSWORD or, failing that, the remembered password in Enter.dat, and each repeats the same "all stocks loaded and some futures" check. I will move this into one struct in the CLI support code that owns every piece. Member order matters, because the frame and messages hold references to earlier members: loop before transport, windows before messages, frame last. The struct must not be copied or moved, so a factory returns it on the heap, and the frame sits in a unique_ptr so it is built after windows.echo is set.

A factory that can fail fits better than a throwing constructor. The commands already report errors through fail(kName, msg), so open fills *error with the same two strings, "quote transport could not start" and the no-password message. Some order changes: in bars the transport and password checks now come before HistoryServices starts, which is harmless. The bars command must take messages from the terminal when it builds the chart. A test should check that open fails with that exact message when LUQIAO_PASSWORD is unset and nothing is remembered, and that the env variable wins when it is set.